Many algorithm demos (list copying, list depth, tree building, sorts, sequential-list insert and delete, and others) repeat the same boilerplate. Each one owns its graph form, creates it by hand in CreateChildWindow, and declares empty ShowGraph/ClearGraph. Move this shared form ownership into one common place, so each demo only states which form it uses and keeps its own setup.

Right now TCopyLists derives from TAlgoDemo. Its CreateChildWindow calls the base and then sets graphForm_ to a new TDualListsForm. After that it sets the caption "复制广义表" and builds the stack window. Dozens of demos repeat this pattern, and many also keep a private unique_ptr member, a GraphForm() accessor and empty graph overrides. I'm moving all of that into a templated TFormDemo parameterised on the form type, with TFormDemo::CreateChildWindow creating the form. Demos that do nothing extra lose their CreateChildWindow entirely, and most also lose their constructor and destructor and just inherit the constructor.

TCopyLists still has real setup, so it keeps its constructor and destructor, now initialising TFormDemo, and its CreateChildWindow calls TFormDemo::CreateChildWindow first and then uses graphForm_. Its header also has to change, probably to TFormDemo<TDualListsForm> with the form header included. I still need to check that graphForm_ is protected in the template and that form creation happens before the caption is set. A test should confirm each demo's window still gets the right form type and caption, and for TCopyLists also the two-column, five-row stack window.